The hidden "Print..." entry in the File menu is currently created wired to the exit handler, and that connection is then torn down straight away. It should simply be an inert placeholder item with no command, so the menu code says what it means and cannot accidentally trigger exit.

Right now buildMenus creates mnuPrint through the item helper, passing &SiteMngr::mnuExit_Click only because the helper wants a slot. It hides the action, then calls disconnect on mnuFile->actions().first() to undo that wiring. That is fragile. It depends on Print being the first action in mnuFile, and it silently borrows the exit handler. If the ordering changes, or the disconnect fails to match, a Print action that later becomes visible or gets a shortcut could quit the application.

I'll create the action directly with mnuFile->addAction, set the object name "mnuPrint" and make it invisible, with no connection at all. That avoids adding a no-op slot or extending the helper for an item that is never shown. The object name stays, so lookups by name probably still work. I should check that the helper does nothing else for items, such as shortcuts or status tips, that Print would need. A test should find mnuPrint, confirm it is hidden, and confirm that triggering it does not run mnuExit_Click.